QUARN_KERNELS only steers the blend kernels. The span loops always take their best set, and the row converters are picked by compiler clones. Forcing one set, such as portable, should apply to every kernel family in the process. That lets a developer reproduce or compare output on one chosen path everywhere.

Today UsableSpanKernels builds a list starting with PortableSpanKernels and appends Avx2SpanKernels when Cpu().AVX2 holds and Avx2SpanKernels() is non-null. BestSpanKernels then takes the back of that list. Nothing reads QUARN_KERNELS, so a developer who forces "portable" still gets AVX2 spans while the blend kernels obey. The blend file has its own ChooseKernels plus a getenv and stderr warning. Copying that into the span file and the row converters would triplicate it. I would rather describe each family as a table indexed by set: portable, SSE2, AVX2, AVX512, with nullptr for missing entries. A shared KernelChoice helper then does the CPU filtering and the name lookup once.

Spans have no SSE2 or AVX512 set, so a choice of SSE2 must fall back to portable and AVX512 to AVX2. That means the best set at or below the chosen one. BestSpanKernels becomes ChosenSpanKernels, and its callers probably need renaming. Tests should pin that fallback on a sparse table and the usable list per CPU. A shared check that each family's chosen set follows QUARN_KERNELS is probably also needed.